The player engine ignores what libmpv refuses. If an option cannot be set, including the ones that keep playback to web audio and require verified TLS, the engine carries on as if it had been set. If a command is refused, nothing is reported. When start-up fails, no reason is given.

A second problem: when a new address replaces the previous one before mpv has let go of it, mpv's late log lines can be blamed on the wrong address.

Every refusal should become a failure that names its cause, and each log line should count only against the address it belongs to.

Today `start()` sets every option through a small lambda around `mpv_set_option_string` and throws away the result. This applies to the "no" list (config, scripts, video, terminal, bindings) and to the protocol and TLS settings as well. If libmpv rejects one, the engine still plays, just not under the rules it claims. The only start-up failure it records is `mpv_create` returning null, and that is kept as a bare `m_startFailed` flag with no reason attached. `fail()` can only report an address that stopped playing. So an engine that cannot play tells the listener nothing useful. I want every libmpv call checked, and a refusal turned into text of the form "libmpv refused …: error". At start-up that text goes into an `m_broken` string that says why the engine cannot play. A refused command fails the current address through `failed()`.

The log problem comes from ordering. mpv delivers its log after its events. The engine starts the next `loadfile` as soon as it is asked, so lines about the old entry can arrive while `m_trouble` is collecting for the new one. Filtering lines by content would only be a guess. Instead, I'll keep the load back: the next address waits in `m_pending` until mpv has answered the stop (`m_stopReply`) and released its entry (`m_mpvHolds`). Only then does `sendLoad()` issue it. Replies get their own counter, `m_nextReply`, with separate ids for the load and the stop. The listener's view is tracked separately by `m_generation`, so a quick run of loads and stops still shows the latest request right away, while mpv only sees one address at a time. `End` now also records position and duration, because the drain resets them before the log behind the end has been read.

The raw `mpv_handle*` becomes an owned wrapper, `MpvHandle`. Log lines arrive as `MpvLogLine` instead of a level and text pair. `tearDown(cause)` gives one path for losing the handle, whether the shutdown came from mpv or a refusal left it unusable. I also plan to track lost events and shutdown. These are probably mpv's queue-overflow and shutdown events, and the details still need a look, since after a lost event the engine's picture of mpv can no longer be trusted.

The locale matters too. Today `start()` calls `setlocale` itself, which can happen after Qt or other threads are already running and reading the locale. Setting LC_NUMERIC once through `Q_COREAPP_STARTUP_FUNCTION`, right after the application object is made, avoids that. `start()` then only checks the locale, and if it is not "C" it refuses with a named cause rather than changing the process locale under other threads.

Other code has to follow. The state, status and failure enums move to a shared header as `PlayState`, `PlayStatus` and `PlayFailure`. The engine keeps aliases for them, and the signals use the shared names, so connections and `Q_DECLARE_METATYPE` uses elsewhere need checking. `setProperty` takes a `QVariant` so numbers and flags travel as their own types rather than strings. The test-only `property()` accessor goes away. The widget test that read loop-file, speed and volume through it loses those checks and keeps only what the widget reports.

Tests should cover several things. A load issued while an earlier address is still held by mpv must not reach mpv until the stop is answered, and the failure details for it must not contain the previous address's lines. A refused option must leave the engine failing with a message naming the option. Running under a non-C numeric locale must yield the locale cause instead of starting mpv.